The cleanup that removes three-element border nodes in the polygon mesh can accept a node move that folds an element over a concave stretch of the border. The check it relies on does not catch this, so the mesh afterwards covers more area than before. A move should only be kept when the elements around the node still cover exactly the same area as before.

Elimina3Bordo builds the incidences and then, for each qualifying border node, snaps the node onto the nearer of its two neighbours a or b. It keeps the move if CheckSpostamentoNodo(n, 0) passes, otherwise it restores the saved NODE. That check evidently accepts some folded configurations. Over a concave part of the border, an element can flip over the boundary and cover ground outside the polygon. So I want a second condition tied to what is actually broken: the total area the node's incident elements cover.

I'll add a helper AreaAttorno(n). It sums the absolute value of Pol(ie).Area() over incidenze[n], guards the index range, and skips element indices not below nElementi(). I use absolute values because a fold shows up as extra covered area, not as a sign I can trust. I record the area before SetNodo and compare it after, with a relative tolerance of 1e-9 times the previous area. The move is kept only if both checks pass. I rely on incidenze not being rebuilt between the two area calls, which probably holds since SetNodo only moves a point; that still needs a look. A test should snap a node next to a concave border corner and confirm the move is rejected and the node is restored, while an ordinary convex case is still collapsed.